The ID3 frame reader finds the frames it wants with two near-identical search loops, one for version 2 tags and one for versions 3 and 4. The duplication makes the lookup harder to read and to keep in step. The lookup should be written once, with the same results as now.

Inside read, the wanted lambda captures v2 and on every call branches on it. It walks either kWanted2 or kWanted34 and compares each entry's id with the frame id through QByteArrayView. It returns a pointer to the match, or nullptr. Both branches have the same body. Only the table differs, and v2 stays fixed for the whole call. So I can choose the table's begin and end once, before the lambda, and search that range with a single std::find_if. When find_if returns the end pointer, I turn it back into nullptr so callers keep the same contract.

The lambda now captures by reference. That is fine as long as it is only used within read, and I should check its uses to confirm that. The comparison must stay exactly id == QByteArrayView(x.id), so matching behaves the same. A test should cover both a version 2 tag and a version 3/4 tag with wanted and unwanted frames. It should show the same frames picked up, and unknown ids still skipped.